When the window is shown larger than the screen area, through a scaling stage, the ink canvas is still sized from the widget's own device pixel ratio. The window then shows more pixels per point than the canvas holds, so strokes look soft. The ink should be kept as finely as the window actually shows the page.

Today the DrawView constructor picks its canvas scale with canvasScaleFor(devicePixelRatioF()). That is 2.14 when the ratio exceeds 1, else 1.0. The view is built with no parent, though, and may end up inside a stage that scales it up. Its own devicePixelRatioF only knows the screen, so on a 1.0 screen with an enlarged window the canvas stays at scale 1 while being shown at more than one pixel per point. The canvas is created before any resize can reach it, so the ratio has to be known at construction.

I'll add an optional pixelRatio argument, defaulting to 0. The view uses it when it is positive and otherwise falls back to devicePixelRatioF(), so existing callers keep their behaviour. I prefer this to having DrawView walk the stages itself: it has no parent yet, and the caller knows which window will show it. The header comment needs the same update. A test should check that a ratio above 1 gives scale 2.14, that a ratio of 1 gives 1.0, and that 0 falls back to the widget's own ratio.